The name table in the node arena has two copies of the same open-addressing probe: one in `internName()` and one in `findName()`. They have already drifted apart. Interning compares short names against the inline head stored in each slot, while lookup always reads the full name out of the names buffer. I want one probe that both paths share, so a lookup always finds exactly the slot that interning would pick. Lookups of short names should also get the head fast path. The benchmark should take a `--rounds N` option so the effect can be measured over more than two rounds.

Today `internName()` first handles the empty name and the frozen case. It then grows the slot array if the load would pass one half, and probes linearly from `hash & mask`. On an empty slot (offset 0) it stores the name and fills in the slot: hash, offset, length, and up to `kHeadUnits` units copied into `head`. On a slot with matching hash and length it returns that slot's offset. The match test uses `memcmp`, against `slot.head` for names no longer than `kHeadUnits` and against `names() + slot.offset` otherwise. `findName()` recomputes `nameHash(text)` and runs its own loop, but it always compares with `char_traits::compare` against the names buffer. Both tests mean the same equality, but nothing keeps the two loops in step. Lookup also pays for reading the buffer even when the inline head would do.

I will pull the probe into one const helper, `nameSlotOf(text, hash)`. It returns the index of the slot holding an equal name, or else the free slot the name would occupy. `internName()` reads that slot: a nonzero offset means the name is already there; otherwise it stores the name and writes the slot as before. `findName()` returns false on a free slot and the offset otherwise. I prefer this to returning a found/not-found pair, because the insert path needs the free slot anyway, and offset 0 already marks a slot as empty, so one index covers both outcomes. The helper needs a declaration next to `internName()` in the header.

Edge cases. The helper computes `mask` from `nameSlots_.size() - 1`, so it must never run on an empty table. `findName()` keeps its `nameSlots_.empty()` guard. `internName()` grows the table before probing, and because the load stays at or below one half there is always a free slot, so the loop ends. Empty names never reach the helper, since both callers return earlier. The head comparison is sound because length equality is checked first and only names within `kHeadUnits` compare against the head. I still need to confirm that `storeName()` never touches `nameSlots_`: `internName()` now holds a reference to the slot across that call. The frozen path is unchanged. It stores without indexing, so `findName()` behaves for those names as it did before.

Separately, the benchmark's argument parsing only strips `--big`. I will turn it into a loop that also consumes `--rounds N`, clamped to at least 1 and defaulting to 2. The loop moves argv down, including the terminating null, before `benchmark::Initialize` sees it. That means including `<algorithm>` and `<cstdlib>` there.

Tests should cover the following. Interning the same text twice returns the same offset. `findName()` returns that offset for names of length `kHeadUnits` and `kHeadUnits + 1`, and for very short and long names. Names that differ only after the head are kept apart. An absent name reports false, including on an empty table. Lookups still succeed after the table has grown.